When I convert a TomTom POI file to CSV with the command-line tool, I can't choose the text encoding of the output. I want to pick UTF-8 on `convert`, get a text file in that encoding that `info` reports correctly with all POIs, and have unknown encoding names rejected as bad usage.

The text formats come in a set of variants per layout: CSV, ASC, POI and TXT, each in three encodings. The format numbers from 10 upward step by three per layout. A plain `convert` to a `.csv` path has to settle on one of these variants, and the user has no way to say which encoding they want. The encoding choice belongs on `convert` itself, as an option like `--encoding utf8`. It then combines with the layout taken from the output extension to give the exact format. That seems better than making users pass raw format numbers, which `cat --input-format` already demands and which are hard to remember.

ANSI output follows a Windows code page. That code page now comes from the settings file, or else is guessed from the locale. An unknown value such as `latin9` should fail with usage status 2 rather than fall back silently. The test converts the corpus `tomtom_poi.asc` with UTF-8 and then runs `info`. It expects the output to show "Text Files, UTF-8 Comma Separated" and a count of 86 POIs, and it checks the status-2 rejection.